The single and multi myograph pane logics each keep five separate reading strings (temperature, P1, P2, force, pH) and carry the same ValueText switch to map controls onto them. Fold this duplicated bookkeeping into one shared place so the two panes stop drifting apart and future readings change once.

Today MyographPaneLogic and MultiMyographPaneLogic each declare temperatureText_, p1Text_, p2Text_, forceText_ and pHText_, all starting as "0". Each also has an identical out-of-line ValueText that switches on kCurrentTemperature, kCurrentP1, kCurrentP2, kForce and kPH and returns an empty string for anything else. The single-pane TakeSample clears all five one by one when inactive. I want one readings holder with public temperature, p1, p2, force and pH members and a Clear(). Its Text is templated on the logic class, so it can read that class's own control constants without the holder depending on either class. Each header then defines ValueText inline as a one-line forward.

The initial "0" values, the empty default case and the per-variant formatting (force at 2 decimals in the single pane, 1 in the multi pane) must stay the same. Only the storage moves. The sample handlers assign through readings_ and the single pane's inactive branch calls Clear(). A test should check that each control maps to its reading, that an unknown control gives an empty string, and that deactivating clears all five.